When a backup set is restored or verified, each volume is opened with a plain read-only open, whatever kind of file the name points at. If a volume name resolves to a FIFO, reading blocks forever waiting for a writer. If it resolves to a device, the stream never ends. Volumes should only be read when they are regular files. A volume name that exists but cannot be read should fail with the usual "cannot open volume" error instead of being asked for over and over.

Today both places that open a volume for reading, OpenDiskVolume and NextReadVolume, call OpenFd(name, O_RDONLY) and keep the descriptor if it is non-negative. Opening a FIFO that way blocks until a writer shows up. A character device such as /dev/zero opens fine and then feeds data without end. In NextReadVolume a failed open while we are prompting simply loops back and asks for the volume again. For a name that exists but is not readable, that means asking forever. I want one small helper, OpenVolumeForReading, that goes through OpenRegularForReading and returns the descriptor only when the status is kOpened, and -1 otherwise. Both call sites then keep their existing "fd_ < 0" handling. I prefer this to a separate stat-then-open, because the open itself decides; a stat beforehand could race with the file being swapped out before the open. The profile loader gets the same treatment with the same primitive.

In NextReadVolume I also stop the retry when Exists(name) is true. A non-regular file or a permission failure then throws kCannotOpenVolume at once, and a missing volume under prompting still loops as before. The HoldsWholeBlocks check after a successful open stays the same. Tests should check four cases. A FIFO named as the first volume fails with kCannotCreate without hanging. A FIFO or unreadable file as a later volume ends the prompt loop with kCannotOpenVolume. A missing later volume still prompts. Ordinary regular volumes still restore.